Finding records by criterion on an open recordset (FindFirst, FindNext and the like, with criteria such as "Name = 'Smith'" or "ID = 42") is slow on large recordsets. Every search checks the criterion row by row, so a loop that does many finds over thousands of rows takes far too long. Plain equality searches on table fields should be answered quickly. The results must stay exactly as they are now: which rows match, case-insensitive text comparison, type conversions between numbers and text, edits and additions made through the recordset, deleted rows, and changes others make to the file.

Today a criterion is translated once and cached in the criteria map, and `criterionFor` prepares a "SELECT (expr)" statement for it. Each row is then tested by binding its cells to that statement and stepping it. One find therefore costs one statement evaluation per row it passes over. Repeated finds over a big set grow roughly with the square of its size, and nothing is kept between calls except the translation and the prepared statement.

Most real criteria are one or more "field = constant" terms. Those can be answered from a hash index per field: hash each row's value once, then look up the constant's hash. The difficulty is that the answer must match what SQLite gives for the same expression. So I don't hash the raw variant. I hash the value as the criterion compares it. `CellStore::findValue` gives that form: Integer and Long become integers, Boolean becomes -1 or 0, Double becomes a real, and Text becomes a view into the store without copying. Empty and Null stay null, and Date is marked Other because I don't model its comparison.

The comparison also depends on the column. In `affinity`, Text and Memo columns compare as text, and Boolean, Byte, Integer, Long, Currency, Single and Double compare as numbers. Everything else compares with no affinity, and so does any column without a `baseName`, such as a computed expression. `compared` then marks a cell Other wherever the column's cast would change it: a number held in a text column, a text held in a number column, or any value in a column with no affinity. An index cannot honour such a cast cheaply, so when `findIndex` meets one during the build it clears the index, sets `unusable`, and returns nullptr. The criterion then keeps the row-by-row path. The translator gets the affinities as well, so the general path casts bound values the same way, and both paths agree with a WHERE clause over the column.

Indexes are built lazily, one per field, and tagged with `currentGen`. A stale generation means rows may differ from the file. So before building, I reread every live row with `refreshRow`, so the index matches what a scan would read now. Deleted rows and nulls are left out. Both a valid and an unusable result are cached for the generation, so a failed build is not repeated on every find. The index stores rows as 32-bit numbers, so larger sets return nullptr. Edits made through the set go through `setCell`. It computes the compared value before and after the store; the old text is still readable then, so this is sound. If either side is Other, the index is invalidated. If the hash is unchanged, nothing happens. Otherwise the row is removed under the old hash and inserted under the new one. Rows added through the set join current indexes through `indexAddedRow`, and `releaseStatements` drops all indexes with the statements.

I prefer this to rerunning a WHERE query against the table. The recordset holds its own order, its pending edits and its deletions, which a fresh query would not reflect. I choose a hash over a sorted index because only equality is needed. Hashes can collide, so the lookup side probably still has to confirm each candidate row with the full criterion; I need to check that the caller does. A text constant compared with a number field stays on the general path, because SQLite converts it only when it reads as a number.

Tests should run the same finds with `useFindIndex` on and off and expect identical rows. They should cover case-insensitive text, booleans against -1 and 0, whole and fractional numbers, a numeric constant against a text field, and nulls never matching. They should also cover a field edited and then searched, added and deleted rows, a change written by another connection, and a computed column falling back to the general path.